The log daemon cannot be started the way a service manager starts a socket-activated service. When the manager binds 127.0.0.1:12345 itself and hands the socket over on descriptor 3 with LISTEN_FDS and LISTEN_PID, the daemon should receive on that socket and still hold the port alone. A restart on the same socket should keep working. A passed socket that is not the daemon's should be refused, with a line on standard error, and the daemon should then bind the port itself. The test suite should show all of this.

The test fixture's Spawn builds the child's environment from the spec's vEnv and the sanitizer options. After the fork it opens the standard descriptors, dup2s them onto 0 to 2, changes directory, drops to the requested uid and execs. It has no way to hand a descriptor to the child. Without one, no test can run the daemon as a service manager would. The daemon side now takes the passed socket in BindPort, through TakeListenSocket and AdoptReceiveEndpoint, and it needs a test that exercises it.

I'll give SpawnSpec a descriptor field, nListenFd, where -1 means none. LISTEN_FDS=1 can go into the environment before the fork. LISTEN_PID has to carry the child's own pid, which only exists after the fork. Building a std::string in the child would allocate, which I want to avoid. So I reserve a fixed char buffer in the parent that starts as "LISTEN_PID=", put its pointer into vEnvp, and have the child fill in the digits with snprintf after getpid. Because the buffer is on the stack before fork, the child's copy is what execve sees.

Moving the socket to 3 has one subtlety. dup2 clears close-on-exec on the new descriptor, and the test sockets are created with SOCK_CLOEXEC. But if the passed descriptor already is 3, dup2 does nothing and the flag stays set. In that case I clear it with fcntl(3, F_SETFD, 0). Either failure exits with kExecFailed, like the other setup steps. This runs after the standard descriptors are set up and before the uid drop, so the socket belongs to the parent's bind. A spec passing 0 to 2 would clash with stdio, but the tests only pass freshly bound sockets.

The test binds the socket as a manager does, with address reuse, and covers three cases. First, the daemon's own socket: the daemon must receive, and a user must not be able to bind the port with address reuse, port reuse or both. UserBinds returns a bitmask of successes, which must be 0, and it runs as nobody when the test is root. After StopDaemon the test holds the socket as the manager would, and the port must still be unbindable by the user. A second daemon on the same socket must then receive again. The daemon's comments say a stopping daemon seals the socket and adoption opens it again, so this restart is the point of that case.

Second, a socket on kLogServerPort + 1 must be refused with "bound to 127.0.0.1:12346, not", after which the daemon binds 12345 itself and receives normally. Third, a socket that another reuse-bound socket joined must be refused with "another socket shares". The daemon then cannot bind the port itself, since both test sockets hold it. It must exit with status 1 and say "cannot receive on UDP port 12345". Every refusal must carry "refusing the socket passed by the service manager: ", and a takeover must carry no "refusing" at all.

Timing matters for the sends. Records are only sent once the log shows as many "started: version" lines as daemons have started, and each poll also gives up if the daemon exits. The final log, with the daemon's own records removed, must equal exactly the records sent. Each case gets its own run directory and base, and closes its sockets at the end, so the next case starts with the port free.